A block from a save made elsewhere is supposed to leave the player's data that outlives the slots alone, but today that rule is only kept by the script context's own writes. Other paths into the variable store can still change that data while such a block runs: a file's update time stored into a variable, an erase, or a read that creates a missing variable. A foreign save can also fill the store so the game's own game-wide variables no longer fit. The rule should hold at the store itself, for every writer, while the engine's own writes still go through.

Right now CVarContext carries the protection. KeepPlayerData sets keepsPlayerData_, and SetText and SetNumber refuse through MayWritePlayerData before they reach CVelmoraVariables. The store's SetInt, SetString, Erase and SetFileUpdateTime check nothing of the kind. SetFileUpdateTime only refuses a file outside the save folder. So anything that reaches the store without going through the context, or through a context that was never told, can write player data during a foreign block. The check sits one layer too high.

I am moving the decision into the store as a gate that stays closed while a foreign block runs. The gate is a scoped object. Its destructor puts back the outer gate, so nested gates unwind properly. While it is closed, SetInt and SetString return true (refused) when MayWrite turns the name down. SetFileUpdateTime refuses the same way. Erase refuses a single name that is not writable, and for an empty name, meaning erase everything, it goes through Refuse. The context's SetText and SetNumber then just forward to the store, and its MayWrite asks the store. Its own flag and playerDataRefused_ go away, and I still need to move the logging of refusals over to the gate. A read of absent player data under the gate must not create it: CreatesWhenRead reports false and marks the gate, and when the gate opens it calls LayoutChanged, probably so whatever assumed the variable now exists is worked out again. I still need to confirm that the read path actually consults CreatesWhenRead.

The engine's own writes must still land while a gate is closed. I considered a bypass flag on every call. Instead I am adding SetEngineInt and SetEngineString, which take the gate out, call the store's own SetInt or SetString, and put the gate back, returning the refusal as usual. Callers in the engine that write on its own behalf have to switch to these. Load also needs a bound that can sit below kMostVariables, held in mostLoaded_. That way a save from elsewhere is probably refused before anything changes when it would leave no room for the game-wide variables the game holds. Whoever sets that bound still needs a look.

Tests should cover several things. Under a closed gate, a foreign block cannot change player data through SetInt, SetString, Erase, erase-all or SetFileUpdateTime, and a read of missing player data creates nothing. The engine-side setters still store under the gate. Nested gates restore the outer one. A save whose variables together with the game's game-wide ones pass the store's bound is refused, and the game's own assignment afterwards is stored.